Several source and test files in the editing code contain lines longer than the project's formatter allows. One test for the item type editor has an expectation written on one overly long line. Another has a wrapped expectation whose break falls in an awkward place. Running the formatter would rewrite these lines. As a result, format checks fail and unrelated changes pick up noise. These files should be brought into line with the formatter's output, with no change in behaviour.

This test file has two expressions that the formatter would lay out differently. The first is the RebuildFlags expectation with an ItemTypeChecks brace initializer, which runs past the column limit on one line. The second is the no-icons message check in the ChangeIconDialog test. There the left(9)/mid(9) concatenation is currently split mid-expression, hanging under the second argument. I would rather keep the whole second argument together on its own line after a break following the first argument. I'm only moving whitespace and line breaks. The compared values, the streamed "the no-icons message" note, and the startsWith/endsWith checks stay exactly as they are. None of this touches what is asserted.

The other files need the same treatment. That includes the ShowWarningText call in CChangeIconDlg::TakeBrowsedFile and several long EXPECT lines in the task and icon reader tests. It also means moving the QApplication include into sorted order. A new cancel test in the task editor tests already brings in the EditingStrings include. No new test is warranted for this file. The check is that the suite still compiles, still passes unchanged, and that running the formatter again leaves these files untouched.